Today, RTTY text sent over the remote line loses its line breaks: every CR or LF inside it turns into a blank. An operator's RTTY message should carry its carriage returns through to transmission, so that the text goes out with its line breaks as typed.

Right now Encode treats every CR and LF inside the text the same way. Each becomes a space so that an ADIF payload cannot split the line, and the line then ends with CR LF. That rule is correct for most commands. For RTTY, though, a CR is a character to transmit, and flattening it to a blank changes what goes on the air. So I only carve out RTTY: when IsRTTYCommand(text) is true, a CR stays a CR and a LF becomes a CR. Every other command keeps the blank.

I turn a LF into a CR rather than keeping it because of the terminator. The reader splits on the LF, but it keeps a CR that is not right before the LF. Inner CRs therefore survive, while an inner LF would end the line early. One edge case needs care: a CR that is the last character of the text lands right before the final CR LF. That case needs checking against the reader. The header comment should also mention the RTTY exception. Tests should pin "RM:\rCQ;TEST\r\nK;" encoding to "RM:\rCQ;TEST\r\rK;\r\n", and "RS:\n" coming back through Reader as "RS:\r".